When `ticket verify` or `ticket issue` fails, the tool is hard to act on. A key file of the wrong kind, such as a private key passed to --cert or a bare certificate passed to --keystore, or a wrong PIN, ends in "key not loaded (result N)". That message names neither the file nor what the result means. A rejected ticket gives only result codes. Users need errors that say which file is wrong and why. For a rejection, they need what the ticket itself shows: its creation and expiry times against now, its recipient against the expected one, or its signer against the trusted certificates.

Right now `load_key` reads the file named by --cert, or by --keystore when no certificate is given. It reports legacy PKCS#12 ciphers and hands the bytes to `TavriLoadTicketKey`. Any non-zero result turns into "key not loaded (result N)". The library's results do not tell a file of the wrong kind apart from a wrong PIN, so the user cannot see which of the two happened, or even which file was at fault. On the verify side, a rejected ticket gets only `add_result`: the split standard and SSF numbers, `ResultMeaning`, and SSF names for codes above 0xFFFF or with a low part over 24, except 1281 and 1282.

For the key file, I check it before the library sees it. `DescribeKeyFile` classifies bytes as a certificate, PKCS#12 key store, PEM bundle with a private key, bare private key, public key or JWK Set. A shared `WrongKeyFile` helper can compare that kind against what the option accepts and produce "path is X; --option wants Y". For --keystore the accepted kinds are a PKCS#12 store or a PEM bundle with a private key; for --cert only a certificate. When the kind is not recognised the helper returns empty and the library still has its say, so nothing valid gets blocked by guesswork. For a PKCS#12 store I open it with `ListKeystore` and the PIN first, which gives a real reason (probably a bad PIN or bad format) prefixed with the path. The fallback message also gains the path and `ResultMeaning(rc)`. The JWT verify path gets the same helper, so the option-to-kind check lives in one place and is not scattered per command.

For rejections, I add evidence only in the non-success branch of `TicketVerify`, before `add_result`. That code decodes the ticket again with `DecodeTicket` and quietly gives up if decoding fails, since the evidence is a bonus. Result 4 probably means expiry. For it I take the creation unit (id 4, else 13) as a 12-digit "YYYYMMDDhhmm" and convert it with `timegm`, which treats it as UTC. I add units 5 and 7 as hours and minutes when they are 4 bytes long, then report created, valid_until and now. A malformed time means no evidence section at all rather than a wrong date.

Results 23 and 24 look like a recipient mismatch. For those I print the ticket's system id (unit 16) and client (unit 15), or "(none)". Next to them goes the expected pair: from the arguments first, else from the library properties `QOR_OWN_SYSID` and `QOR_OWN_CLIENT`, else empty.

For signature failures I pull the signer's issuer and serial out of the ticket signature. The trusted certificates come from --cert, or from the keystore's own and trusted entries. I emit `trusted_certificates` as an empty array up front so the key is present even when nothing can be listed. I move the signature-failure test into `signature_failure` so the evidence and `add_result` agree. It also now covers result 17, which means `add_result` prints SSF names for 17 too. That is a visible output change, and I accept it.

Tests should pin down each case. A private key given to --cert and a bare certificate given to --keystore should fail with the path and the "wants" text. A PKCS#12 store with a wrong PIN should fail with the path prefix. An unrecognised file should still reach the library and report its result with meaning. An expired ticket should show created, valid_until and now, with valid_until equal to created plus hours and minutes. A ticket for another system should show both recipient pairs. A ticket signed by an untrusted signer should list the issuer, the serial and the trusted certificates. Result 17 should carry SSF names.